When the application palette changes, for example when the system switches between light and dark mode, a card widget that has its own palette keeps its old colours. Cards should follow every application palette change, whatever their own palette is.

Right now `Card` installs its event filter on the card widget itself, and `eventFilter` calls `follow()` when it sees `QEvent::ApplicationPaletteChange`. That only works if Qt delivers the application palette change to that widget. A widget with a palette of its own probably does not receive it, because Qt treats its palette as explicitly set and does not pass on the application one. Since `follow()` itself sets colours on the card, the card may end up deaf to the very event it is waiting for. The application object always receives this event, so I want to watch `qApp` instead of the widget.

Installing a filter on `qApp` means `eventFilter` sees every event sent to every object in the application. So I check that `watched == qApp` before calling `follow()`, which keeps the card from reacting to copies of the event sent to other widgets. `Card` is parented to the widget, so the filter should go away when the card is destroyed. A test should set a palette on the card, change the application palette, and check that the card's colours follow.